The API client's registration takes the printing layer's full printer record, including driver and port fields it never sends. Callers and tests must fill in those irrelevant fields. Registration should accept only the data that goes on the wire, and the request body should stay the same.

Right now `register_client`, `printers_array` and `printers_to_json` take `std::vector<printing::Printer>`. `printers_array` reads only the name, the default and network flags, and four capability values: dpi, escpos, pdf and zpl. Even so, the net layer depends on the whole printing record. The registration test has to invent driver names and port strings like "IP_10.0.0.5" and build `PrinterCapabilities` values only to satisfy the type. I want a small `net::WirePrinter` holding just those fields, in the order name, is_default, is_network, pdf, zpl, escpos, dpi. The conversion from `printing::list_printers` output belongs with the caller, which already lists printers off the runtime's threads. Both `connect_tokens` and `retry_registration` repeat that listing, so one shared helper can list and convert for both.

The test must keep pinning the exact body and headers, because this is a refactor and the JSON must not change. I rewrite the fixtures as wire printers whose pdf, zpl, escpos and dpi match what the old capabilities produced. The two short entries, "Office Laser" and "To File", rely on default-initialised capability fields. Those defaults need to match the old empty `PrinterCapabilities{}`, or the expected body would drift.